The preview page that opens after a successful recording only plays the FLV through the Flash player movie. Browsers without a Flash plug-in show nothing, so most users can no longer preview what they just recorded. The page should play the recording with its own player wherever Flash is missing, and keep using the movie where Flash still runs. The page should also stop naming a thumbnail that was never written, as happens for a very small output. A missing recording must still leave a page that opens, and an oversized recording must not count as a failure.

Today publishPreviewPageWith gets the temporary folder and builds the page values from the output and thumbnail paths. It writes the player movie resource, then fills the page resource with five placeholder pairs (#width#, #height#, #file#, #escfile#, #bmp#). It then opens the page and returns 1 only when the movie, the page and the open all succeed. The page template uses #escfile# and #bmp# once each, in the tooltip script strings. Nothing beyond the movie and the page reaches the disk, so without a Flash plug-in the page has nothing to play.

A player in the page needs the recording's bytes. A page opened from a local file probably cannot simply read the FLV beside it, so I plan to write the recording as data scripts next to the page. The page loads those with ordinary script tags and its player decodes them. That logic belongs in its own module: writePreviewData takes the folder, the output path, the escaped file name, a token and a limit, and returns a PreviewDataResult. PreviewPlatform then derives from a PreviewFiles interface whose createFile, openForReading and removeFile default to the real file layer, so the tests can stand in memory files.

Writing the data goes after the movie and before the page, so the page never refers to data that is not there yet. The data step removes PemloPreviewData.js first, then reads the FLV, then writes numbered chunks such as PemloPreviewData1.js. It also removes the next number, probably so that a stale chunk from a longer earlier recording does not linger. It writes PemloPreviewData.js last. A missing recording means the data step fails and publication returns 0. The page is still written and opened, in keeping with the existing rule of opening the page whatever happened before. A recording above dataLimit() counts as success, because the Flash path still works for it. I make the limit a virtual with kPreviewDataLimit as its default so the command-line publisher can accept an optional DATA_LIMIT argument for trying the page with small limits.

The thumbnail needs its own fix. The output driver writes none for an output too small for a preview, and a thumbnail that could not be written does not stop a recording. So before building the values I check whether openForReading on the thumbnail path succeeds, and I pass an empty path when it does not. The #bmp# value then goes blank and the player's thumbnail string is empty, with no mention of the file at all.

The template now carries the player, which names the video and thumbnail in script strings. So #escfile# and #bmp# each appear twice, while the movie gets seek and reopen support for parity. I have to update the size-delta accounting in the tests to count two of each script string.

In the tests I give FolderPlatform a map of recorded contents for openForReading. I check that the player's video and thumbnail strings decode back to the hostile path, and that the first data file holds the recording's encoded bytes. On repeated publication the new bmp path should appear twice. I add a case where the thumbnail is never written: it must not be named, the player shows `thumbnail: '' }`, and the FLV is still named twice. RecordingPlatform gains create, read and remove calls so the order test pins the whole sequence: read thumbnail, movie, data removals, creations and reads, page, open. A further run with no recording must still write the page with an empty #bmp# and open it, in six calls.